The grid's filter-row settings cannot be stored in a window definition today. A form that sets the grid-wide filter options (whether the filter row is visible and whether filtering is local) or a column's filter options (visibility, data/key/list fields, list source) loses them when it is loaded, and so does the grid's apply-filter event. These settings should read back from streamed form text like the other grid and column properties. Copying a column collection should also carry them over.

At present TSTDBGridGdFilter and TSTColumnFilterGd have accessor pairs, for example Local/SetLocal and Visible/SetVisible on the grid filter, and DataField, KeyField, ListField, ListSource and Visible on the column filter. The published-property tables for TCustomDBGridGd and TColumnGd do not list STFilter or OnApplyFilter, though. The reader therefore cannot resolve "STFilter.Visible" in form text. I will register both filter classes as TPersistent published types, with defaults that probably match their constructors: Local and Visible false on the grid, Visible true on a column. Then I will add STFilter as an Object property on the grid and on the column, and OnApplyFilter as an event on the grid. Using the existing TPublished mechanism keeps streaming in line with Footer and DropDownBox. A hand-written reader would not do that.

The test should read a grid from text that sets both grid-level flags and per-column values, including turning column Visible off, which differs from its default. It should check each value. I also want it to assign the columns to another grid and verify the filters survive. That depends on TColumnGd::Assign copying the STFilter object, or on SetSTFilter assigning rather than replacing. I still need to check that this path exists and copies every field, ListSource included.